The card surface classes still carry opaque legacy names such as TQBasePanel, TQBusinessCardPanel32 and TQHandle, and they live under a base_panel header. This makes the code hard to read and navigate. They should have clear, descriptive names so the surface layer reads coherently. Behaviour must stay unchanged.

The picture intake hooks itself onto the card surface. Its constructor takes the base panel by reference, parents itself to it as a QObject, turns on drops and installs itself as an event filter. It reaches the panel type through the base_panel header. The base class is being renamed to CardView and its header to surface/card_view.h. The main card panel becomes CardPanel, and the selection handle becomes SelectionHandle. This file needs only the new include and the new parameter type in the constructor. Parenting, setAcceptDrops and the event filter stay as they are.

This is a pure rename, so I am not adding a typedef alias for the old name. An alias would keep the legacy spelling alive and defeat the point. The matching header for TPanelPictureIntake probably declares the constructor and the panel_ member with the old type, so it needs the same edit, and I still need to check it. Every other user must move over together: the bleed band, the startup probe, card edit snapshots and commands, and the handle. A clean full build is the real test, because any missed reference fails to compile. The existing drag-and-drop and paste tests for pictures should pass unchanged.